In the supplier ("fornitore") form, pasting, dropping or composing text into a box skips the typing rules. A fiscal code pasted in lowercase, or with blanks around it, shows that way in the box. Text longer than the box is silently cut. The CAF registration number is checked only for being digits, so a number too long for its field in the supply file gets saved anyway.

Every box should take a paste, a drop or a composed text by its own typing rule, trimmed and whole. Text that does not fit should be refused with a message. The save should refuse a CAF number longer than its supply field, while leading zeros take no room.

Today `buildControls` creates each QLineEdit through a small `box` lambda that only sets the object name and the max length. After that, a loop applies `masterdata::filtroMaiuscole` to the four code and name boxes: codfiscincaricato, codfiscrespcaf, codicefiscalecaf and firmaresponsabilecaf. Per its header comment, that filter capitalises only typed letters a to z, and pasted text passes as typed. So a pasted lowercase fiscal code shows in lowercase. A paste longer than `setMaxLength` is cut by QLineEdit itself. Firmaincaricato and Numiscrizcaf get no rule at all.

The masterdata header is growing a `Digitazione` enum and `regolaCasella`, which cover keys as well as text put in at once. Text put in at once loses its surrounding blanks and is refused with a named message when it would not fit. `filtroMaiuscole` becomes an inline wrapper over `regolaCasella`, so I could leave the loop in place. Instead I'd give `box` a `regola` parameter defaulting to `Maiuscole` and call `regolaCasella` inside it, so every box gets a rule and none is forgotten. That matches how the Comuni form is being reworked. In this form the default is Maiuscole because most boxes are codes. Firmaincaricato, a free "Cognome e nome", and Numiscrizcaf pass `Libera`. The loop goes away. The four boxes it covered already fall under the default. The uppercasing moves into the shared code, and the form already includes the typing-rule header for the enum.

The second problem is in `campiValidi`. The check there only requires digits, via the `^[0-9]*$` regex. I'd rather not hard-code a width in the form. Instead I'd look up the width through `declaration::supply::campoDi(TracciatoB(), "numIscralbo")` and compare it with `lunghezzaCampo`. That keeps the form in step with the supply layout, so I need the tracciati header. Leading zeros must not count, because the default text is "0000" and the file pads anyway. So I strip `^0+` from a copy of the trimmed number before measuring, while the message quotes the number as entered. If `campoDi` returns null, the width check is skipped rather than refusing everything. Also, `QString::remove` mutates, so I take a copy of `numero` first. An all-zero number strips to empty and passes, which is fine.

The rejection goes through `rifiuta` on Numiscrizcaf, like the other checks. The message reads: Numero Iscriz. Caaf non valido: il numero "%1" supera le %2 cifre del campo della fornitura.

Tests should pin both behaviours. For pastes, use Ctrl+V, Shift+Insert and a drop into each box. Lowercase codes with trailing blanks should end up in capitals. Firmaincaricato should keep its mixed case but lose its blanks and newline. A 41-character paste into the 40-wide codicefiscalecaf should be refused with the message naming "Cod. fiscale Caaf" and leave the box empty. The saved row should match. The existing pasted-code test should now expect the box to show the stored form, not the raw paste. For the number, seven and six digits should be refused. "0012345" and "99999" should be accepted, which presumes the numIscralbo field is five wide. I'd confirm that in the layout before relying on it.